The input generator's source is out of step with the project's formatting: the table of telling bytes is wrapped unevenly and the chunk-copy mutation is crammed into one overlong line. I want it tidied so that formatting checks pass and later edits stay readable. The generator must produce exactly the same inputs for the same seed, so that existing corpora and reproductions still hold.

Today kTellingBytes is laid out with a long first row and ragged continuation rows, and case 4 of the mutation builds chunk in a single expression that calls Below inline for the length. Neither is wrong. Both probably trip the formatter's line limit, and the inline call makes the copy bounds hard to read. I'll rewrap the array into even rows. Its entries and their order must not change, because the generator most likely picks from it by index, and any shift would change what a given seed produces. In case 4 I'll hoist the length into its own local before building chunk.

I prefer this to restructuring the mutation because it keeps the random draws the same: one Below for from, then one for the length, in the same order. Below only changes the generator's own state, not input, so computing it before the constructor gives the same bounds. When from equals input.size(), the length is still zero and the chunk is empty, as now. A test should check that a fixed seed yields byte-identical inputs before and after the change.